The JB01 seed builder for the fuzzer carries more code than it does work. It has a one-line wrapper that only forwards to the encoder. The crafted streams spell out each literal in a loop, and the noise generator spreads a two-step update over a braced block. The same kind of trimming is going on across the test kit and the JB01 unit tests. This file should get the same treatment so it reads tightly and matches its neighbours. The seeds it produces must stay byte-for-byte the same, because the fuzzer corpus and the tests that pin each crafted cause depend on them.

Today the file defines Encoded, which does nothing but call kit::Jb01Encode. StreamSeeds goes through it four times: for the "text", "run", "short" and "noise" seeds. CraftedStreams builds the "run" writer by looping over the characters of "abc" with casts. It then adds Match(3, 18), and builds a separate "early" writer with Literal('x') and Match(5, 3). The noise buffer fills from a linear congruential step, `state * 1103515245u + 12345u`, and each byte takes `state >> 16`.

I'll drop Encoded and call kit::Jb01Encode directly. A named helper that only renames a call adds a layer for the reader and nothing else. I'll declare both writers together and write the three literals of "abc" as plain comma-separated calls. That keeps their order, so 'a', 'b' and 'c' are still written before the match. It is the same comma-expression style now used in ArchiveWriter::Word and Dword. For the noise loop, I'll fold the state update into the byte assignment as one expression. Its result is the updated state, so each byte is still the high bits taken after that iteration's step, not before it. That ordering is the one detail that could silently change the corpus, so I'll check it carefully. Some other shape, such as a generator lambda, would add a new name for no gain.

The rest of CraftedStreams stays as it is. That covers the Finish(21) and Finish(40) claims, the trailing 0xAB byte on the odd stream, and the comment about reaching before the start. No caller outside this file should have used Encoded, since it sits in an anonymous namespace. A check worth keeping is to confirm that every seed's bytes match what they were before, either by comparing the emitted corpus or by asserting the crafted streams still fail with their named causes in the unit tests.